When an exercise runs with band conditions switched on, the band (noise, static, other callers) is only heard while characters are being keyed. Once a callsign has been sent and the exercise pauses for the answer, the keying sound stream closes and the band goes silent too. That sounds nothing like a real band, and the sudden silence is itself a hint that the callsign is over. The background should go on at a steady level through the pause, stop when the exercise ends, and fall back quietly to today's behaviour when no separate sound output is available.

Today ExerciseControl::TuneIn builds a single Band from the current conditions. KeyedSamples runs the keyer's samples through Air->Process in place, so the band only exists inside the keying stream. When the callsign mode pauses for the answer, it sets StopRequested and AwaitingAnswer in the play state, the keying device closes, and with it every trace of the band. Ended and TuneIn simply reset Air.

I could keep the keying device open through the pause and feed it silence for the band to fill. The pause logic, though, is built on that device closing, and the rest of the control probably relies on it too, so changing it would reach far beyond the band. Instead I give the background a device of its own. SetBandDevice hands the control a WaveOut and a notifier, DispatchBand routes that device's notices, and a BandBed owns the second stream. The band can already be rendered in parts. In TuneIn, when a bed exists, I build a second Band with Part set to Background. If it has any background and the bed starts it, the keying Band switches to Part Signal, so the keying stream carries our signal alone. Otherwise the keying band stays whole, exactly as today.

There are a few consequences. A second caller has to come from whichever band actually plays the background, so CallsignStarts goes through a CallerBand helper that prefers the bed's band. The pitch has to be set on both bands. Every place that dropped Air must also stop the bed, so TuneIn and Ended call a new TuneOut rather than Air.reset. BandBedPlaying tells a test, and later the window, whether the bed is running. The header's member comment needs to state that the device and notifier outlive the control.

Edge cases worth naming: a device that fails to open must not warn the user and must leave the whole band on the keying stream. Conditions with nothing to hear between callsigns should open no device at all. That covers all-off conditions, which return early before any band is built, and fading alone, for which HasBackground should be false. Outside the callsign exercise CallersPercent is still forced to 0 before either band is built, so the bed never invents a caller there.

The tests need a callsign mode that keys one short callsign, "EEE ", and then pauses exactly as a real page does. Then I can drive Start until AwaitingAnswer holds and the keying device is closed. With noise at 10 dB SNR, I want the bed open at that point. It should play thirty further buffers of 800 samples, three seconds of waiting. The RMS over half-second blocks should stay above 100 and within 2.5 dB between the quietest and loudest block. The last 100 samples on the keying stream should be exact zeros. After StopButClick the bed is closed, not playing, and completes nothing more.

For the fallback I run both cases: no band device, and a device whose open returns MmNoDriver. In each, the bed is not playing, the tail of the keying stream is still noisy, and View.Warnings stays at 0. For the empty and fading-only conditions, Bed.OpenCount stays at 0. The band-level tests that the signal and background parts add up to the whole band and never clip together belong with the band code. This file only checks the control's wiring.